When an input's header promises more sound than the file actually contains, convert pads the output with silence up to the promised length and says nothing about it. A WAV cut in half becomes a full-length file whose second half is silent. An MP3 whose Info header claims thousands of frames would turn into minutes of silence. Instead, each such input should convert to exactly the sound it holds and print a warning like "warning: <path> ended early: 1.0 s of 2.0 s". Complete inputs should stay silent. A WAV written to a pipe, whose size fields read 0xFFFFFFFF, should convert in full with no warning, to WAV and to FLAC alike.

Today the pipeline treats the announced length as the length of the output. The wave writer takes a 1000-byte input that announced 4000 bytes and writes a 4044-byte file with a data size of 4000 and zeros after the real sound. The resampler likewise fills the gap with silence, using 0x80 for unsigned 8-bit, across several refills when the gap is larger than its buffer. The MP3/WMA sink fills up to the container's duration. Together these produce outputs that misstate what the source held, and the user is never told.

The root cause is that the header's figure is trusted over what actually arrives. One option is to keep the padding and only add a warning. I'm rejecting that: the test MP3 whose Info frame count is set to 10000 frames holds one second of sound but would still become over four minutes of silence, and a warning wouldn't make that file any less wrong. So each stage should stop at what came. The writer rewrites the data and RIFF sizes from the real byte count, the IMA ADPCM fact chunk counts frames that actually arrived, and the resampler and sink add nothing. Then, once a file has converted, the batch reports the shortfall through a new view hook, and the CLI turns it into a one-line warning on stderr.

The edge cases need care. A data size of 0xFFFFFFFF is not a claim about length. Pipes write it because they cannot seek back, so the reader has to run the sound to the end of the file and report no announced size. That way such files convert whole and never trigger the warning. A stored size larger than the file means the same "rest of the file" to the reader, but that one did announce a length, so it warns. A stray half frame at the end is not sound. For the lying MP3 the decoder's padding frames remain, because the true count is gone, so its output is only near one second. The honest MP3 should come out at exactly one second, as before.

In this test file, the ffprobe duration lambda inside ConvertsBetweenWavMp3AndWma is needed by the new tests too. I'll hoist it into a file-level ProbedSeconds that takes a path and quotes it with test::Quoted, and have the existing test use it.

The first new test feeds four inputs in one run: a 2 s WAV cut to 1 s with its header untouched, its intact source, an ffmpeg-made MP3, and a copy of that MP3 with the Info frame count rewritten. It asserts the exact warning for the cut WAV, "1.0 s of 2.0 s". For the MP3 it only pins the "1.0 s of" prefix, since the announced figure depends on the frame length. It also asserts that neither exact.wav nor honest.mp3 appears in stderr. For durations, it checks 1.0 s and 44100 samples from soxi for the cut file, 2.0 s for the exact one, within 0.05 of 1.0 for the lying MP3, and exactly 1.0 for the honest one.

The second test writes a 1.5 s sine through ffmpeg to a pipe and finds the 0xFFFFFFFF data marker. It converts to WAV and to FLAC and expects an empty stderr both times. It then checks 66150 samples from soxi and from metaflac, and that the WAV's data equals the source bytes after the data header. The first test skips when ffmpeg or ffprobe is missing, the second when ffmpeg or metaflac is missing.